Test scratch folders are always created under /tmp, even when TMPDIR points somewhere else. In sandboxes or CI setups where /tmp is unavailable or unwritable, tests fail to start. Scratch folders should follow TMPDIR as mktemp does, and fall back to /tmp.

Right now ScratchFolder builds its mkdtemp pattern as "/tmp/" plus the prefix plus "-XXXXXX", so the base directory is hard-coded. When the environment sets TMPDIR to a different writable place, we ignore it. If mkdtemp fails, the constructor throws "cannot make a scratch folder". I want the same lookup mktemp uses. I read TMPDIR with std::getenv and use it when it is set and non-empty. Otherwise I fall back to "/tmp". An empty TMPDIR has to count as unset, because otherwise the pattern would start with "/" and land in the root directory.

A trailing slash in TMPDIR only yields a doubled slash, which the filesystem tolerates, so I leave it alone. The class comment should mention TMPDIR. std::getenv needs <cstdlib>, and I still need to check whether it is already included. A test should set TMPDIR to a temporary directory and check that the folder's path lies under it. A second test should set TMPDIR empty and check that the folder falls back to /tmp.